Each benchmark program carries its own copy of the same best-of-N timing loop, each under a different name: `bestzeit` in the fill benchmark, `sekunden` in the bevel benchmark, and `beste_zeit` in the Five-seveN one. The copies differ slightly and can drift apart. All benchmarks should measure time the same way, from one place, so their numbers stay comparable and a fix to the timing reaches every one of them.

In this fill benchmark, `bestzeit` wraps a lambda, runs it `laeufe` times with `std::chrono::steady_clock`, and returns the minimum duration in seconds. The two measurements, `durchgang` (one pass) and `fuellen` (copy plus `transparente_fuellen`), both go through it. The other benchmarks have near-identical helpers. One is `sekunden`, which takes `auto&&` and reads the file-level `laeufe`. Another is `beste_zeit`, which takes the run count as a parameter. I want one shared `bench::beste_zeit` in a `zeit.hpp` header, presumably next to the benchmarks.

I choose the signature that takes the run count explicitly. The Five-seveN benchmark needs different counts per measurement (5 and 3), so a helper tied to a file constant would not fit it. Here I pass `laeufe` at each call site and keep the constant. The `<chrono>` include goes from this file. `<algorithm>` probably still has users here, which needs a check. The header has to include `<chrono>` and `<algorithm>` itself. Behaviour should stay the same, so the best-of-N minimum and the `senke` sink still have to show up in the output.